The simulator asks each enabled exponential activity for its rate again after every firing that might have changed it. In these generated cell SAN models the rates read no place, so they never change. All that re-asking is wasted work in long simulation runs. The generated models should tell the simulator which activities have a rate that never changes, so it can skip the re-evaluation.

Each generated cell SAN activity constructor only sets up TheDistributionParameters and calls ActivityInitialize with Exponential and DefaultPolicy. Nothing in the constructor tells the simulator whether the rate depends on the marking. So it has to assume that any firing may have changed it and query the rate again. tredo4, tok4, tback4 and tout4 in cell4SAN are all exponential, and their rates probably read no place. The base action class is getting a ConstantRate member that defaults to false. Each of these constructors should set it to true right after ActivityInitialize. It has to come after that call so that nothing in initialization can overwrite it.

I'm not hand-editing one file for this. The emitter that writes these constructors is being changed to emit the assignment only when the distribution is Exponential and MarkingExpression reports no places read. That means cell1SAN, cell2SAN and cell3SAN get regenerated too, and this file has to match what the emitter would produce. A test should check two things. First, that regenerating the model reproduces these constructors exactly. Second, that an exponential activity whose rate reads a place does not get the flag, and neither does a non-exponential one.